When a network client changes the line's frame over RFC 2217, the tty transport's frame change waits for queued output to drain. The change is made from inside the server's wait, which must not wait again. The frame should take effect at once, as the other client-driven changes already do.

The tty transport's set_frame reads the current termios and applies the new frame with tcsetattr using TCSADRAIN, which holds until the driver's queued output has gone. It then reads the result back and checks it with tty_frame_refused. If anything fails or was refused, it restores the old settings with TCSANOW. Line-side handling is now gathered into line_act_now. That path is called from inside the wait, its comment says it must not wait again, and it no longer sends what tolvane has queued before changing the frame. So a draining tcsetattr inside the transport would stall exactly where stalling is not allowed.

The fix is to switch that call to TCSANOW and to start the comment with "At once". This leaves the read-back check and the restore to `before` as they are. Bytes still in the driver's output may go out in the new frame. RFC 2217 accepts that, and a client can purge first if it cares. A test should pin down that a frame change through line_act_now returns promptly while output is queued. It should also check that a refused frame still leaves the old termios in place.